The output set currently finds its temporary files, does its checks, swaps the files in and removes them by absolute paths that are resolved when each output is added. If the user renames the output's folder, or re-points a symbolic link on the way to it, while the plug-in runs, the set acts in the wrong place and can leave stray files behind. The set's files should move with the folder, and nothing should be left in either the old place or the new. The tests, including the file-descriptor-exhaustion test, need to reflect this.

On POSIX I am going to open each target's folder once, when the output is added, and keep that descriptor in the set. The temporary file's creation, the checks, the swap and every removal will then go through openat-style calls with names inside the folder. I prefer this to re-resolving paths at commit time because a folder descriptor follows the folder wherever it moves, and re-resolving would still race with a rename. The writers (libsndfile, gnuplot, the check of the written file) still get the temporary file's path as it was when the output was added. If the folder has moved by the time they open or read it, they fail, and the render is refused with the target left as it was. On Windows the steps keep using the paths resolved at add time.

The descriptor has a cost that the blame test has to record. Render now holds an extra descriptor, the folder (3), from before its temporary file is made. So under a descriptor limit, render's first failure becomes "cannot write 'out.wav': Too many open files". The pipe failure moves to the next limit and the loader failure to the one after, so render needs 7 instead of 6. The comment and render's row must say exactly that. Info, bench and validate open no output folder in their rows, so they stay as they are.